Several dialogs each build their bottom button row by hand: a stretch, then the closing button at the right end, sometimes with extra buttons on the left. This duplication invites drift in spacing and ordering between windows. The study results window should build its foot row the same shared way as the other windows, so they all look and behave alike.

Today TFormStudyResults builds its foot by hand. It makes a QHBoxLayout, adds a stretch of 1, adds BtnClose, and appends that layout to Main. The same few lines recur across the study, output summary, history, evaluation and edit dialogs, with small differences. Some put buttons before the stretch. The history form even keeps its own private NewButton in an anonymous namespace. I am moving the row building into the shared form parts, next to NewLabel and NewSelector, as NewButtonRow(Left, Right). It takes an initializer list for the left buttons and one widget for the right end, so each caller becomes one line.

Here Left is empty, so the row is a stretch followed by BtnClose, which is exactly what the hand-built layout produced. I keep BtnClose's own construction as it is and do not switch to NewButton. That helper would also turn off autoDefault, and that change in behaviour is out of scope. The file needs the FormParts.h include. A test should check that BtnClose still sits at the right end of the last row of Main and is still found by its object name.